The spreadsheet export should write the workbook straight into a private temporary beside the target. Today it writes into a separate private temp folder and then copies the bytes over, which costs an extra copy and check. The file must still replace the target only once complete and synced. Numbers must be written with a dot under every locale. Error messages should be in Portuguese, followed by the library's or the system's own text in brackets.

Today the library gets a file name inside a 0700 work folder under the temp path, because it opens its output by name. Afterwards the bytes go through the file layer into a private temporary beside the target, are checked against what the library wrote, and are renamed over the target. That is a second write and a read-back for every export. I would rather hand the library the name of our own open descriptor of the save file's temporary. That is fs::SaveFile::writerName, a /proc/self/fd/ path. Another user cannot redirect it: if someone swaps the temporary's name for a link, the bytes still land in our file. The temporary is then synced and renamed as before, and the work folder goes away.

Errors change too. WorkbookError's description becomes the Portuguese text for the number, with the library's or the system's detail in brackets. Failures in our own file steps report as the library's "creating the file" number. I'm adding libraryErrorDescription, backed by a table with a static_assert that covers every lxw_error. The header should also record the dot-decimal rule for numbers. Tests should cover three cases: a clean write, the temporary's name swapped for a link (the outside file is untouched and no commit happens), and a write cut short by the disk. In each case the earlier target must survive any failure and no temporary may be left behind.